When a sync run opens the review window, the grid and counters can show an earlier build of the rows instead of the one the preparation has just made. This is because the window is created before the rows are built. While the run waits for the user to decide in that window, it also keeps the CPU busy. The review should always open on the current rows, and waiting should be idle.

Right now TFSyncStatus and ReviewEditor are each given a ReviewRows& next to the profile. tProfile passes its ReviewCounts member. CreateReviewWindow builds the window early, and the preparation then runs BuildReviewRows on that member. The window only rebuilds its model and labels in refreshList, so showing it afterwards displays a stale model and stale counters. Keeping the rows as a separate reference is also awkward, since they always belong to the profile. I plan to move them onto tSyncProfileRun as ReviewRows and drop the extra constructor parameter. BuildReviewRows and RowCells then take the profile without the rows. I will also split the "show what was built" part out of refreshList into rowsBuilt, which resets the editor and the model and updates the counters. ShowReviewWindow calls it, but only when the window is not yet visible. That way a window the user is already editing does not lose its marks, which RowsRebuilt probably clears.

For ReviewResult in the undecided case, I will let processEvents wait for more events instead of returning at once. A QTimer bounds that wait so the caller's loop still gets control back regularly. OpenProgressWindow, ShowResults and RefreshList need to switch to the profile's rows. The test fixtures should drop their own rows and check profile.ReviewRows.Counters against a recount.